The text of an exclusion reason is prepared in more than one place: the reading-level CSV export and the printed excluded-readings table each drop a load message's leading gap and replace invalid UTF-8 on their own. These copies can drift apart. The reason should read the same in every table and export.

Here RowOf fills row.reason by calling WithInvalidUtf8Replaced on the result of a file-local TrimmedStart. The excluded-readings table builder has an identical TrimmedStart and makes the same call. Both copies strip leading spaces only, through find_first_not_of(' '), so tabs or other whitespace stay. An all-space reason becomes empty. Since the review code already owns ReadingStatusName, I am putting one shared function there that takes the whole ReadingReview, and both callers will use it. That is better than moving TrimmedStart into a general string header, because the rule "reasons drop the gap a load message starts with" belongs to reviews, not to strings. The new function works on a string_view, so the reason is no longer copied before the UTF-8 replacement.

With its only caller gone, the local TrimmedStart gets deleted. A test should pin down several reason cases: one with leading spaces, one that is all spaces (which should give empty), one with invalid bytes, and one with interior or trailing spaces, which should stay as they are. The CSV output and the printed table should match for each of them.